The test support code has grown past what the tests need. The environment-variable guard can also remove a variable, which only the tests being dropped use, and the wait-for-file helper is more elaborate than it needs to be. Trim both so the helpers stay small and easy to follow.

Right now ScopedEnv has three constructors. A name-only one removes the variable, and a name-and-string one delegates to a private (name, const char*, int) constructor. That private constructor calls set with a null-aware hostString and a presence flag. The remove form only exists for the "unset" VMKUTILS_LOG case in WriteLog.Lines. Those cases and the missing-desktop child scene are going away, so I fold everything into one public constructor taking a name and a UTF-8 string. It always calls set(hostString(value), true). The destructor still restores old_ according to had_, so the previous state comes back, including a variable that was absent before. I also update the header comment so it no longer promises removal, and any remaining caller of the one-argument form still needs a look.

waitForFile currently loops against a steady_clock deadline. I replace that with a counter: at most seconds times 1000 polls with a 1 ms sleep each, stopping early once the file exists. The final exists check is still what gets returned. Because each sleep can overrun, the real wait may be longer than the nominal seconds. It is never shorter, which is fine for a test timeout.